The gateway accepts any `--device` value and only fails later, so a typo like a missing `tcp:` or `serial:` prefix goes unnoticed at startup. A binary listener bound to a non-loopback address also lets loopback peers in even when no `--allow` range covers them. Operators want bad device strings rejected up front, and only peers inside `--allow` ranges admitted.

Today `parseGatewayArguments` copies the `device` option straight into `options.device` without checking it, so a malformed value only surfaces when the connection is opened. I'll reject anything that doesn't start with `tcp:` or `serial:` followed by at least one more character, with an error naming the accepted forms and quoting what was given. The check stays shallow on purpose: host, port and path parsing belong to whatever opens the device. Bare `tcp:` and `serial:` must fail, while `tcp:x` and `serial:COM3` must pass.

`peerAllowed` currently returns true for any loopback address before it looks at the allow list. That makes loopback access implicit and impossible to turn off. I'll drop that shortcut so only subnets in `allow` count. A loopback peer then needs 127.0.0.0/8 in `--allow`.

The header comment for `peerAllowed` needs updating to match. The usage text and any docs probably need a look too.

Tests should cover:
- `peerAllowed` with a loopback peer and an empty list returns false.
- The same peer with 127.0.0.0/8 in the list returns true.
- IPv4-mapped loopback also goes through `plain()`.
- The device prefix cases above.